The code that turns a stamp picture into RGBA bytes for a web page's canvas exists twice: once inline in the stamp pixel export and once as a private helper in the widgets/browser glue. The two copies can drift apart. There should be one shared conversion that both places use.

Right now `Pixels` in this file clears `g_pixels`, reserves side × side × 4 bytes, and loops over rows and columns of `picture`. It pushes red, green, blue and an opaque 255 for each pixel. A second file keeps a file-local `RgbaOf(const TBitmap&)` that does the same walk, but over `Width()` by `Height()`. The byte layout is identical, so I'm moving that helper into the bitmap module, declaring it in the bitmap header, and calling it from both places. The header needs `<cstdint>` and `<vector>`. Its definition probably belongs in the bitmap source file, which still needs a look. I'm rewording the existing comment about what a canvas takes.

In this file, `g_side` is still taken from `picture->Width()`, and `g_pixels` is assigned the returned vector, so `Pixels` still hands back `g_pixels.data()`. One difference: the shared version loops over `Height()` instead of assuming a square. That is the same as before as long as the stamp picture is square, which the old loop assumed. The helper's reserve multiplies width, height and 4 as ints before casting; for stamp-sized pictures this is harmless. A test should check that a small known bitmap yields row-major RGB triples each followed by 255, with length width × height × 4.